When a host calls IsSupported or IsSupportedW with a null file name, the Susie interface means "judge by the header or file handle alone". Right now the plugin turns a missing name into an empty string and hands that to the child plugins as if it were a real file name. This probably gives a different answer than the interface intends. A null name should be treated as "no name", so the answer comes from the data in dw. Both the narrow and wide entry points should behave the same way.

Today IsSupported and IsSupportedW each build a RequestFileName themselves. They substitute "" or L"" when filename is null and pass that to a non-template AskChildren. AskChildren runs the EnsureStarted and nesting checks, swaps a file handle for a read FileHead, and asks Plugin->PluginList->FindSupporting. The trouble is that an empty string is still a name. Any child that matches on the name or extension will see an empty one, which is not the same as being told there is no name. Also, the narrow and wide wrappers each carry their own try/catch, because RequestFileName is built outside the one in AskChildren.

I plan to make AskChildren a template over the character type and pass the raw pointer through. Inside the existing try I will build the name with NameOfInput(filename, SusieInputFile). That helper probably already maps a null pointer to "no name" for the input-file case, but I need to check that it really does. This gives one place that decides how the input is named, so the two exports shrink to a single call each, and the extra try/catch goes because the name is now built inside the guarded block. A test should call both exports with a null name and a valid header buffer and expect support to be reported from the content. It should also check that a non-null name still behaves as before, and that a file handle passed as dw still works.